The label-printing test only checks that each plant's name and pot code fall somewhere inside the right cell of the sheet. Labels that drift toward one edge, or sit off-centre vertically, still pass. The test should also check that the text starts a fixed small distance in from the cell's left edge and is centred in the cell's height. The printed PDFs should also be kept for a person to look at.

Right now `labelsLineUpWithTheSheet` reads the words back from the printed PDF. For each plant it finds the words equal to the name or to the pot code, which is "V" plus the name minus its first character. It requires each of those words to be `inside` the matching `sheet.cell(i)` and counts that there are exactly two. That proves containment, not alignment. A label printed hard against the cell border, or hugging its top, would still pass. To pin alignment down I take the union of both word boxes for the plant into one rectangle. I then compare its left edge to the cell's left edge plus 1.5 mm, with a tolerance of 0.3 mm. I also compare its vertical centre to the cell's vertical centre, within 1 mm.

Units are PDF points, so I convert mm as 72/25.4. The tolerances stay loose because word boxes from text extraction carry font side-bearings and ascent/descent slack. The horizontal check is tighter because the left inset is the thing that visibly matters. The union box is the right measure for the vertical check because the two lines together should be centred, not each one alone. Separately, `printed` currently returns the path inline. I'll make it copy the PDF into the directory named by `SILVARO_SHOTS`, when that is set, as test-function-datatag.pdf. That keeps the output next to the window screenshots for visual review. When the variable is empty nothing extra happens, and a failed print still returns an empty string.